Child lists in the result tree are lists of raw base-class pointers. Callers must down-cast every item, and every owner must remember to free the items by hand. That is easy to get wrong and makes tests verbose. Nodes should own their child lists with typed, self-cleaning storage, and the generic XML reader and writer should keep working unchanged in behaviour.

Today storeChild fetches the member address through entry.member once, before the switch. For a list entry, storeChild casts that address to DocNodeList*, and appendListNodes calls entry.factory to make each node and pushes the raw pointer. It silently returns if factory is null. Once each node owns a vector of unique_ptr of its own concrete class, one cast to a shared list type no longer works, because every list member has a different type. The reader therefore has to go through a per-entry set of functions that know the real type. A descriptor with an append callback fits: it takes the node, creates the element, stores it, and returns it as a DocNode*, so the reader parses into that return value.

The member accessor now only makes sense for int and real entries, so I call entry.member inside those cases and no longer call it up front for lists. The null-factory guard goes away. Whether every list entry's descriptor is actually filled in still needs checking where the tables are built. The writer, the summaries and the manual delete helper have to follow. A round-trip test should check that parsing appends items in document order and that writing them back reproduces the same elements.